When the program runs normally, a text entry opens its on-screen keyboard with no keys, and the menu icon can be missing too. This happens because the resources the screens load by path are present only when the tests register them. The application's own start-up should make the icon and the Qwerty and Azerty keyboard layouts available, so the program behaves the way the tests do.

The screens load the menu icon and the keyboard layouts by resource path (":/icons/menu.svg", ":/Keyboards/QwertyKeyboard.json", ":/Keyboards/AzertyKeyboard.json"). Those files are probably compiled into a static resource bundle, and so far only the test setup registers that bundle. Under the tests everything resolves. In the real program the paths fail to resolve and the keyboard comes up empty. The fix belongs in CantoraApplication::Initialize, because that is the one start-up path the program and the tests share: the resources should be compiled in and registered there. Having each test register them again is what hid the problem in the first place. The build setup also needs a look, to confirm the files are part of the application target and not only the test target.

I plan a data-driven test with one row per path. Each row calls CantoraApplication::Initialize(nullptr) and then checks QFile::exists. Registering a resource more than once is probably harmless, but since Initialize now runs once per row, I still need to confirm it tolerates repeated calls. For the test to actually catch this bug, it should not depend on any registration the fixture does separately.